The low-level file primitives (descriptor wrapper, atomic replace-file writes and their options) sit in a `native_files` namespace together with higher-level file features. Platform code such as the installation-identifier reader has to reach across into that namespace for its own basics. These primitives should belong to the platform layer, and the higher-level file features to their own `files` area. Behaviour must not change.

Today `read_identifier` opens the identifier through `native_files::FileDescriptor`. `create_identifier` builds `native_files::AtomicWriteOptions` with `ReplaceMode::NoReplace` and mode 0600, then calls `native_files::replace_file_atomically`. It treats success or `EEXIST` as fine, so a concurrently created identifier gets read instead of overwritten. The qualifier is the layering problem: platform-level code depends on a namespace that also holds upload and image helpers, which in turn depend on platform. I'm moving the primitives into `tavrel::platform` and renaming the remaining namespace to `tavrel::files`. Its code then calls `platform::open_file`, `platform::has_nul`, `platform::take_injected_fault` and so on explicitly. A namespace alias or using-declarations would keep the old spelling compiling, but they would hide the direction of dependency, so I'm dropping the qualifier instead.

Here the names then resolve unqualified, probably because this file already lives in the platform namespace; I still need to confirm that. Nothing else changes: the open flags, the 0600 mode, the `EEXIST` shortcut and the error texts stay as they are. The `replace_file_atomically` call fits on one line now. The marker-file, key-file and private-folder code need the same edit. The files layer needs its namespace renamed and explicit `platform::` qualifiers. Tests should still pin down three things: the first creation writes a 0600 identifier, an existing file is never replaced, and a race that ends in `EEXIST` reads back the existing value.